Tool tips in the desktop app's QML views show their text as rich text. When the text contains markup-like characters, such as a vault or account name, it gets mangled or rendered as formatting. Tool tips should show plain text everywhere, including in the QML test runner and the C++ test engines, so tests see what users see.

App::start attaches the crash handler and then calls compose(), which loads the UI into m_engine. Nothing before that controls how tool tips format their text, so they fall back to the default, which treats strings that look like markup as markup. Patching each ToolTip in QML would be fragile, because any new view could forget it. Instead I want one engine-level hook that is applied before any QML loads. That means calling it on &m_engine right after the crash handler is attached and before the try around compose(). This way, if compose throws, the crash path still runs on an engine that is already set up.

The same hook has to reach every engine that loads our QML. That covers the QML test setup in qmlEngineAvailable, next to addImportPath, and makeEngine in the C++ test helpers. Its comment should now say the test engine mirrors the app's setup. A test should load a ToolTip whose text contains angle brackets or an ampersand and check that it shows literally.